When the tool cannot open a file the user named, for example because read permission is missing, it prints only its own line, "File in does not exist". That is misleading, and it hides the real cause. Before that line, the tool should report the system's reason, in the same "can't open file" wording the library uses elsewhere. This should hold both for files edited in place and for input files. A directory should still be passed over without such a message.

Both paths that open a user's file, `OpenForRewrite` (through `OpenOnce`) and `ReadTextFile`, call the system `open` directly. When it fails, `OpenForRewrite` returns false and `ReadTextFile` returns `TextReadResult::kNotOpened`, and `errno` is dropped. The caller then reports the file as nonexistent, even when it exists and is unreadable. I don't want to replace the raw `open` with the library's file classes, because the rewrite path depends on the descriptor and identity checks. Instead, I'll log the same line those classes would, using `wxLogSysError` with "can't open file '%s'" so the system's error text is appended. The one exception is `EISDIR`, which `OpenOnce` can probably hit for a directory. A directory holds no text, and the existing `S_ISDIR` checks after `fstat` already pass it over silently, so it should stay quiet. A small helper shared by both sites keeps that rule in one place.

`ReadTextFile` already has the `wxString` path. `OpenForRewrite` only has the file-system `std::string`, so I convert it back with `wxConvFileName` for the message. A failure inside the retry loop logs and returns on whichever attempt fails.

The test needs root so the run can happen as another user. It should remove all permissions on an input file and run both an `-e` edit and an `-i`/`-o` run. It should check for exit code 1 and for stderr being exactly the permission-denied line (error 13) followed by the tool's own line. The file must be left unchanged and no output file created.